Importing a large exchange file, one copied in several groups, has three problems. First, the memory the importer keeps grows with the file: every project number written and per-row position records for every table. Second, a project number that appears twice, with its second row falling after an earlier group has already committed, must still prompt to overwrite, and must never add a second row. Third, if another program changes the file between groups, the later groups must still copy every row. A file that is large or still being edited should import completely and correctly.

Right now the writer tracks which numbers the system holds in m_existing. This is a hash from each number to the rowid of its first 申报书 row. It is loaded when the writer is made, and write() keeps it up to date. For the group copies, each table builds a sorted vector of spans, one per run of rows sharing a number, holding a 32-bit key plus the first and last rowid. Both structures grow with the file. A file of millions of projects means a hash entry per number written and a span per run of child rows. The spans are also worked out once, so they describe the file as it was at the start.

The other side is moving to a bounded layout. The file's 申报书 rows are held as sorted (key, rowid) pairs, and their rowids are cut into a fixed number of buckets. Each child table keeps one low/high Range per bucket. The importer then keeps the system's own numbers, the numbers stored by the open group (dropped if that group fails), and only the keys of numbers from committed groups. A key match is checked against the system's 申报书 index, so a shared hash costs a look-up, never a wrong answer. I prefer this to keeping the full number strings from committed groups, because those would grow with the file again. exists() stops being an inline hash lookup for the same reason.

That design leaves two edge cases the tests must cover. The first is hash collisions. I add a static numberKeyForTests hook, reset in cleanup alongside the other hooks, and a data row that maps every number to key 7 with the child rows reversed. Then every group's range is the whole table, and every new number looks like a possible match for keys stored before. It must still be found new, and every row must still arrive exactly once, under its project, in order. To make that parameterisation cheap, I pull the 2,403-project file builder out of largeFileCopiedAGroupAtATime into a largeFile helper with a LargeFileProjects constant.

The second edge case is a number the file holds twice. I append a second 申报书 row for 2023001, so it lands past the first group and is only known through the committed-key path. The overwrite question must appear exactly once for it. Answering Yes must overwrite the stored project, so the system ends with one 2023001 row and LargeFileProjects rows in all. Counting commits through beforeCommitForTests checks that the file really went in several groups (at least three), so the test isn't passing on a single-group path.

The concurrent change is a separate failure the old precomputed spans can't handle. I open the file in WAL mode through another connection. At the first commit hook, that connection moves the child rows of 202302001 and 202302402 (projects of the last group) to the end of each child table. Those rowids now lie beyond what the first reading recorded. The import has to notice the change and read the file's positions again before later groups; how it detects the change, probably via something like the file's data version, still needs settling in the writer. The test then compares each table in the target with the file, using EXCEPT over all fields but ID, and expects the full count with nothing missing.

Beyond the writer and its header (the new Spans struct, firstRow, storedInRun, keepGroupNumbers, and the changed writeProjectRow and writeChildRows signatures), nothing else in this test file needs to change. The existing large-file assertions carry over unchanged on top of the helper.